The story packer can still fill absent constellation stories with a generic "not written yet" placeholder. A StoryAll.dat built that way ships filler text on the panel. The packer should refuse any source that does not hold every story, 1 through kStoryCount, exactly once and in order.

Right now CheckStories takes a fillMissing flag, and the tool sets it from --fill-missing. With the flag on, gaps in the numbering and a short tail are not reported. Pack then walks 1..kStoryCount through a map and puts kPlaceholderChinese or kPlaceholderEnglish in every slot that has no story. That is exactly how placeholder text gets into a shipped file. I will remove the flag, the placeholders and the option entirely instead of only changing the default, so no path is left that can produce filler. CheckStories then always reports missing ranges. Since it already guarantees a complete, ordered set, Pack can just emit each story in turn, two CP936 lines per story with CRLF, and needs no lookup.

The header, the tool's usage text and argument check (exactly three arguments now), and the tests all need updating. Tests should pin down that a gap is reported as "10..10 missing" and that a short set gives one problem. Swapped, duplicated and out-of-range numbers must still fail. Pack of two stories should produce exactly those four lines with no padding. The tool test needs full-length good and bad sources plus a short one that must be refused.